The KEL 7 instrument panel still does all its Modbus traffic on the window thread. Its periodic ticks, its Levels and Instrument Info side windows, and the trend's weight-unit read all talk to the master directly. The link now has a bus session, and the panel should poll through it so reads run off the window thread. Whatever still talks to the master from the window thread must not collide with session traffic on the shared bus.

Right now CInstrumentPanelDlg takes a ModbusMaster but no BusSession. PollOpen and PollTick call logic_.Open() and logic_.Tick() synchronously. The tare, gross/net, zero and start buttons call the logic directly. The trend part's unit reader returns logic_.ReadWeightUnit() inline, and the side windows are opened with just the bus, so every tick takes its turn on the one UI thread. I will pass the link's BusSession into the constructor and call logic_.UseSession(session_). I will also override PollTickThen so each tick hands its result back through the callback. The timer re-arms on that result, so a second tick cannot still be outstanding. Returning true is therefore fine, and I'll note that in a comment. The unit reader becomes a callback job. The side windows get the session too, which changes the OpenLevels and OpenInstrumentInfo signatures and their dialogs' constructors.

I can't move everything onto the session. Open, the commands (each waits for a tick that is on the bus) and the hook windows still run on the window thread. So instead of queuing them as jobs, I'll wrap them in a small Held helper that takes session_.HoldBus() for the duration. That lets them keep their synchronous flow without interleaving with a session read. PollOpen moves out of line so it can do this. A test should check that a button press doesn't overlap a tick's read, that ticks keep re-arming, and that the unit reaches the trend through the callback.